Marking duplicate lines in large inputs is slower than it should be, and the time goes into waiting on memory rather than into work. The per-group scan already tries to fetch line texts ahead of use, but the lead is too short for random reads from main memory. The first probes of each group get little or no help, and every bucket is searched twice for each line. I want the scan to keep memory busy far enough ahead that comparisons rarely stall, with duplicate and unique counts unchanged.

Today SearchGroup works through a group's probes with a ring of 16 candidates. Sixteen probes ahead it calls PrefetchCandidate, which runs FindCrc over the bucket, prefetches the LineTable entry of the first stored line with that CRC, and returns that line or -1. If a candidate turned up, the probe's own entry is prefetched too. Eight probes ahead, both texts are prefetched. At the probe's turn, FindOrInsert runs FindCrc over the same bucket again from position 0 and compares texts.

That leaves three weaknesses. The lead is short: a random read from main memory costs hundreds of nanoseconds, and the entry and text reads are chained, so eight or sixteen cheap iterations do not cover them. The warm-up is thin. The first loop prefetches only the candidates' entries and never the probes' own, and nothing prefetches texts for the first eight probes because text fetches begin at q + kFetch. And the CRC search in the bucket runs twice per line.

I will split the work into stages. A cheap Look records where the first matching CRC sits and how many entries the bucket held at that moment. A LineAt call turns that position into a line index. The look stage runs 48 probes ahead and prefetches both LineTable entries. The fetch stage runs 20 probes ahead and prefetches both texts, reusing the stored result instead of searching again. I considered keeping PrefetchCandidate and just raising its distances. That would keep the double search, and a bare line index cannot tell FindOrInsert how much of the bucket was already covered. Both warm-up loops will run both stages over the first probes, so a group's head is served like its middle.

The saved lookup goes stale, because probes between the look and the compare may store new entries in the same bucket, possibly with the same CRC. So FindOrInsert will take the earlier result. If a match was found among the first `seen` entries, it starts there. Otherwise it searches only from `seen`. Either way it continues to the current count. This is only correct if entries are appended and never reordered, so I still need to check that Grow copies them in place. LineAt must also look the bucket up again rather than cache it, since Grow changes `capacity` and moves the line indices. The ring must be larger than the look distance, or a probe's slot is overwritten before its turn; I will make it 64 against 48. A default of {0, 0} keeps the old full search for other callers.

The header comments have to follow: PrefetchCandidate goes away, FindOrInsert gains its third parameter, and the comment above SearchGroup should describe the pipeline. I will also cut kChunk from 2^22 to 2^20. I expect smaller chunks keep each pass's working set better in cache alongside the deeper lookahead, but I want to measure that rather than assume it.

Tests should pin down that a lookup taken before further inserts still finds a duplicate stored afterwards, both when it had found nothing and when it had found a different-text entry with the same CRC. They should cover a bucket growing between lookup and insert, two different texts sharing one CRC both counting as unique, and groups shorter than 20 and 48 probes. Duplicate flags and unique counts should match a plain single pass, and so should a FindOrInsert call without a lookup.